Two keyboard actions in the grid give wrong results. With multi-select on, Shift+Home from a row should select exactly the rows from the top down to that row, with row 0 as the new current row. Pressing Space on a button cell sends the cell-button click for whichever row the mouse last passed over, not the current row. Key actions should act on the current cell, whatever the mouse is doing.

In handleKeyDown, Shift+Home with multi-select clears the selection, then calls SetRowsSelected(true, 0, max(row, 0)) and emits SelectionChanged. A later step moves to row 0 and selects it as the new current row, so row 0 is handled twice. That probably disturbs the result, though I still need to check exactly how that step treats a row that is already selected. I'll have the range cover only rows 1 to the current row, and only when the current row is at least 1. Row 0 then comes only from the final step, and a current row of 0 or -1 selects nothing early. Shift+End stays as it is. A test should start on row 3, press Shift+Home, and check that the current row is 0, four rows are selected, row 4 is not, and SelectionChanged fires exactly twice.

Space in keySpace on a Button column emits CellButtonClick(mouseRowPos_, k). A key press has nothing to do with the mouse, so the row should be g.row(). The test rests the mouse over row 4, moves the current cell to row 2 in the qty column, presses Space, and expects one click naming (2, qty).